The shared helper header for the libztCommon tests makes every test file wordy. Capturing output needs an object that must be started and stopped, and timestamps come off one line at a time. Each file includes gtest and gmock on its own. Building a broken TLV message takes several statements, and the library's assertion exit path gets checked ad hoc or not at all. I want helpers that let one short test cover a behaviour in a single expression. Tests should also be able to catch reads past the end of a message.

Today the header provides several helpers. `GlobalsGuard` is a class that copies the four library globals in its constructor and puts them back in its destructor. `FdCapture` is an RAII object that redirects descriptor 1 or 2 into a temporary file until `Stop()` is called, reading the file back in 4096-byte chunks. `Lines` splits text at newlines, and `Untimed` strips the 15-character "MonDD HH:MM:SS " prefix from a single line. `UnlinkAtExit` lazily allocates a name list and registers `atexit` behind a null check. `TlvMsg` has `End()` through `sntlv_add_dat`, a `void SetLen`, and a `Command()` factory spread over several statements. With these pieces, a trace test needs a capture object, a stop call, a split and a loop to untime lines.

I want capturing to be a call that takes a callable and returns the text, so there is no object whose lifetime or forgotten `Stop()` can swallow output. The sequence stays the same: flush, dup, dup2 into a tmpfile, run, flush, restore, rewind, read. Reading with `fgetc` is simpler than the chunk loop and fast enough for test output. Stripping timestamps becomes an `untimed` flag on `Lines`, and a stdout-lines wrapper combines the two, so `Untimed` goes away. The untimed cut keeps the old rule: it strips only when the line is at least 15 characters, so short lines stay whole instead of underflowing. `GlobalsGuard` can be a struct with default member initializers that read the globals at construction, which gives the same semantics in fewer lines.

For `UnlinkAtExit`, a function-local static whose initializer calls `atexit` registers the handler exactly once, and it does so without the null check. I keep the leaked `new` list so the handler never touches a destroyed vector.

Assertion checks deserve a helper of their own. The death tests expect exit status 255 and output carrying the red "ASSERT:libztCommon/src/<where>:" prefix and ":<cond>\n" followed by the colour reset. Any extra text the caller lists is matched as a substring too, and all of it is combined with `AllOfArray`. Because of this the header now includes gtest and gmock itself, and the test files can drop their own includes. I should check that every test file still gets what it needs, such as `<mutex>` or `<cstring>`.

In `TlvMsg`, `End()` now goes through `Add(TLV_END, "")`. I need to confirm that `sntlv_add_bin` with a zero length writes the same bytes as `sntlv_add_dat(..., 0, 0)`. `SetLen` and a new byte `Set` return the builder, so a corrupted message can be written in one chain. `Command()` now passes "\x01\x02" as a C string. That yields the same two bytes only because neither is NUL, so the documented 47-byte length must still hold. The heap copy trimmed to the header's length, clamped between 4 and `ZTMSG_MAX`, lets ASan report any parser read past the declared message, which the fixed 1500-byte buffer hides.

The tests should pin down a few things. `Command().Len()` must still be 47. Untimed lines shorter than 15 characters must stay intact. Captured output must come back in full after the callable runs. An assertion helper must fail when the exit code or condition differs. The rewritten log and string tests probably exercise most of this already.